One evaluation is written out in several places: the fit of a range, the standard oxygen transfer rate, the derived quantities, the plausibility notes, the fit quality, the uncertainties and the quality notes. The multi-probe test evaluation, the command-line evaluator, the printed report and the result page each do it their own way. They can drift apart, so the same series could show different notes or uncertainties depending on where it is viewed. One series should go through one shared evaluation wherever it is shown. A multi-probe test should keep judging its probes as it does now.

This file holds the multi-probe evaluation. It has a local `ConditionsOf(const TestData&)`, which maps every missing test value to −1 through the `OrNotGiven` helper. It also has `EvaluateProbe`. That function rejects an excluded probe or a bad from/to range, and rejects a probe whose times do not match its values unless the readings are at an interval. It builds x in days (time / 86400), fits with `FitReaeration`, then sets `OC` with `StandardOTR`. After that it runs `DeriveQuantities`, `PlausibilityNotes`, `AssessFit`, `UncertaintiesOf` and `QualityNotes`, and marks the probe valid only if the fit converged. The single-series callers repeat the same chain by hand on a `TDaten`: `EvaluateFile` in the command-line tool, `MakeReportInput`, and `ResultPage::ShowFit`/`ShowQuality`. Each has small differences, such as only adding quality notes "if (quality)".

`ProbeEvaluation` already bundles everything a display needs, so I want that struct to be the shared result. I will move `ProbeEvaluation` and `EvaluateProbe` into a common pipeline header that both the multi-probe code and the single-series code include. I will put `ConditionsOf(const TestData&)` next to the existing `ConditionsOf(const TDaten&)`, using `value_or(-1)` so the −1 convention stays in one place. On the record side I will split out the `FitValues` of a `TDaten` so the derived quantities and the new record evaluation share it. A helper just for the notes would leave each caller to order and combine them. Returning the whole evaluation removes that choice.

This file then keeps only `SummarizeTest` and `DeviationNote`. It no longer needs `Evaluate.h` or `PlausibilityNotes.h`, and the header drops its fit and standard-conditions includes in favour of the pipeline header. The callers need care. When there is no fit, the result page now shows a default `ProbeEvaluation`, with empty notes and no quality. Its quality notes must be empty then, which replaces the old `if (quality)` guard. The report must still give the no-result note when `E.Flag` is off, and otherwise list the plausibility notes before the quality notes. A fit that hit the iteration cap must keep its notes and quality while staying invalid for the test average.

Tests should pin down four things. `ConditionsOf` maps each missing value to −1. Multi-probe results, including rejected ranges and non-converged probes, match what they were before. The command-line output for a file, with and without a range argument, is unchanged. Report and result-page notes keep their order and are not duplicated.